The Qt main window and the Win32 main window each run their own start-up: claiming the pet's folder, bringing forward the toy that already holds it, reporting a busy folder, and telling the controller when the window is shown. They also each carry their own frame flags and clock period. The Qt window refreshes the screen-reader words only after the actions it remembers to follow up, and it paints the dot screen in logical units, so dots come out uneven at scaled device pixel ratios. Both front ends should behave the same: start-up, accessible screen text after every change, and sharp dots at any scale.

Today Form1's constructor does the start-up itself. It claims the folder through m_controller.claimfolder(), returns early if that fails, creates a Beacon so that a second toy can call this one forward, calls m_controller.startup(), and then sayscreen(). showEvent later posts m_controller.shown(). The Win32 Form1 has its own claim(), which searches windows by process and class and shows the FolderBusy box, and its own open(). The two orders are written twice and can drift apart. I want the controller to own that sequence and the window to offer only the steps: showwindow() creates the Beacon and shows, bringforward() calls Beacon::call on the current folder, and informandwait() shows the folder-busy box modally with exec(). It has to be modal because the toy has nothing else to do while the message is up, and the controller probably quits once it returns; that still needs a look on its side. The Beacon moves into showwindow(), so only a toy that actually shows its window answers calls.

The screen-reader text has the same problem. sayscreen() builds the words from record() and clockrunning() after key presses, ticks, feeding and answered questions. The spank and pet handlers never call it, so the accessible text lags after those. Having every handler remember a follow-up call is what caused the gap. Instead the controller pushes the words through screenchanged(words), and the window just sets them on m_screen. That lets the screenwords include and every sayscreen() call go. Form2 now takes the controller rather than record(), probably so that it sees live state; its constructor must change to match.

The window frame flags and the clock period move into shared code. windows::windowflags(kMainFrame) gives the same Tool flags the constructor hard-codes now, and Form3 takes kOptionsFrame. The Win32 side reads framestyle(kMainFrame). tickperiod() moves into presentation so that both front ends honour TUVIK_TICK_MS the same way. Keeping on top now goes through keepontop(*this, bool) instead of settopmost on a raw winId with -1 and 0, and the setkeepontop hook in the constructor is dropped.

For painting, paintdots and repaintrect take a DotGeometry worked out for the device pixel ratio. I cache it in m_dotgeometry and rebuild it only when devicePixelRatioF() differs from the cached scale. That covers a window dragged onto a monitor with another scale, without recomputing on every paint. The edge case is the first paint, before anything is cached, which the null check handles. repaintrect must use the same geometry as paintdots, or the update rectangles will miss the device pixels that actually change.

I rename the local bringforward helper to raisewindow because bringforward now names the member that calls the other toy; keeping both names would be confusing.

The hi-DPI test should compare every device pixel of the dot opening with what the shared geometry predicts: black centres, ring colours per look, and background elsewhere. Panels are skipped by their scaled rectangles. It should run at several QT_SCALE_FACTOR values. Other tests should check that the screen words change after spank and pet. They should also check that a second start on a busy folder shows the folderbusybox and creates no Beacon, while the first toy still answers the call.